The surface mesh writers, `write_msh` and `write_vtu`, take their path only as a plain string. Passing a `pathlib.Path` or any other path-like object fails, which is awkward in ordinary Python code. They should accept whatever Python treats as a file system path, and a failure should still name the path. The class's methods should also describe themselves the way other extension classes do, with proper introspectable signatures including defaults, a documented `__repr__`, and no misleading constructor. This should match the mesh, scope and topology classes being tidied in the same way.

Right now `register_surface_mesh` builds each method by hand. Some use `cls.def` with explicit `nb::arg(...).none()` chains and an `nb::sig("def ...")` string. Others go through a local `reader` template that takes the lambda as a runtime argument and wraps it in `reading`. `__init__` is a lambda that throws `nb::type_error("No constructor defined for PySurfaceMesh")`, with a hand-written `*args, **kwargs` signature. `__repr__` has no signature or doc at all. The two writers call `to_text` on the path, so only `str` gets through. That is the user-facing bug: a `pathlib.Path` is rejected before the writer ever runs.

The path fix is small. I switch both writers to `to_path`, which the sibling mesh and loader bindings are also moving to. I keep `raise_naming_path` around the writer call so an I/O failure still reports which file it was about. The sibling mesh file also converts `write_inp`, `write_foam` and `write_vtu_second_order` from a bare `unwrap` to `raise_naming_path`. Here both writers already name the path, so only the conversion changes.

The larger part is the binding style. I don't want to keep extending the runtime-lambda `reader` plus `nb::sig` pattern. Each method repeats its name twice, once as the Python name and again inside the `def` string. The `nb::arg` chains duplicate defaults like `connect_tags=False` and `tol=1e-7` that already appear in the signature text. The shared binding helper takes a single text signature in the `name($self, ...)` form that CPython's `__text_signature__` understands. From that it presumably derives the name, the argument names and the defaults. I should confirm how it handles defaults and whether it still allows `None` the way `.none()` did, since the handlers take `nb::handle` and do their own conversion. To feed it, `reader` becomes `template <auto Make>`, and the lambdas turn into non-type template arguments. Lambdas with a body spanning several lines get parentheses inside the template argument list. A `using R = const SurfaceMesh&` alias keeps the lines short. The ordinary methods bound as inline lambdas were `points`, `rwg_edges`, `viewer_json`. They become named functions in the anonymous namespace (`points`, `rwg_edges_of`, `viewer_json`) so they can be passed as `&fn`. The `rwg_edges_of` name avoids clashing with the free `rwg_edges` it calls.

The constructor goes through the helper's no-constructor and hide-constructor calls, matching what topology does. I should check that `hide_constructor` keeps the intended error when Python code tries `PySurfaceMesh()`, and that it does not also hide what `no_constructor` installed. `__repr__` becomes a reader with signature `__repr__($self, /)` and the doc "Return repr(self).", like CPython's builtins.

Edge cases. `points` returns a numpy view whose owner is `nb::find(&self)`, so the array keeps the mesh alive. I leave a comment saying so, since it is the one method that is not a plain copy. The `topology` docstring has to survive as the third argument to `reader`. Lambdas used as template arguments need C++20, which the other files already rely on.

Tests should check four things. `write_msh` and `write_vtu` accept a `pathlib.Path` and still accept `str`. A bad destination raises an error whose message contains the path. `inspect.signature` on `rwg_edges` and `edges_on_line` reports the defaults `False` and `1e-7`, and calling them with those arguments omitted still works. Constructing `PySurfaceMesh` directly still raises a `TypeError`. `repr` keeps its "SurfaceMesh(N faces, M points, T ms)" format, and `points()` stays valid after the Python name for the mesh is dropped.